When the Windows system wrote a user's key and certificate side by side under one login, for example SUSER03.KEY next to SUSER03.CER or Folder/USER04.KEY next to USER04.CER, loading by login or by a "kreda:" folder path can pick up the wrong file. It also fails when the spelling's case differs from the disk's upper-case names. Loading the key should always return the key and loading the certificate the certificate, for any spelling, and the two should match.

Today FindKeyFile takes an absolute name only if it exists exactly as spelled. Otherwise it returns the first file, by name, on the first key disk whose name matches the login's mask without regard to case. A mask like sUSER03.* matches both SUSER03.CER and SUSER03.KEY. Sorted by name, the certificate probably comes first, so LoadPrivateKey is handed the certificate. An absolute "kreda:" path such as one ending in FOLDER/user04 becomes FOLDER/user04.key, which does not exist when the disk holds Folder/USER04.KEY, so the lookup fails outright.

I will match every part of the path without regard to case, preferring an exact name. FindKeyFile also gets an optional kind (".key" or ".cer"): a file of that kind comes before other matches, and a file of the other kind is never taken for it. LoadPrivateKey and LoadCert then need to pass their kind. A case-insensitive lookup alone would not fix the mask problem, which is why the kind is needed. The test copies user.key and user.cer under upper-case names, both onto the key disk and into a folder. For "USER03", "user03" and the kreda path spelled FOLDER/user04, it loads both the key and the certificate and requires CheckCertMatchesKey to report a match.